Importing a large contact file into a book is slower than it should be, and much of the cost is per-value work that gives nothing back. For every non-empty field of every record, the importer encodes the text to UTF-8 into a scratch buffer, and then probably has SQLite make its own copy when the value is bound. With many records and many columns, those copies add up. I want each field value to reach the insert or update statement without that extra copy. The stored data must stay exactly the same, including empty fields stored as NULL and duplicates that are resolved by updating.

Today each non-empty value in the bind loop goes through `utf8()`. That function encodes it into the single member `m_utf8`, reusing the buffer, and hands the view to `bindUtf8`. Because the one buffer is overwritten by the next column's value before the statement runs, the binding cannot point into it. `bindUtf8` probably tells SQLite to take a private copy, so every value costs a copy inside SQLite despite the comment's claim that binding allocates nothing. The encoding side is already cheap; the copy on the SQLite side is the waste.

To bind without a copy using `SQLITE_STATIC`, the bytes must stay put until the statement has stepped. So I am giving each column its own buffer: a `std::vector<QByteArray>` sized from `m_columns` in the constructor and indexed by column. Each buffer is still reused from record to record, so allocations settle once the longest value per column has been seen. I bind through `sqlite3_bind_text` on the raw handle, with the length taken from where the encoder stopped, not from `requiredSpace`. That means including `sqlite3.h` here and making sure `SqliteStatement` exposes its raw handle; that still needs a look. Adding a static-binding variant to the wrapper would work too, but the lifetime rule belongs to this importer's buffers, so I keep it local.

Edge cases: empty values are still bound as NULL and leave their buffer alone. `m_insert` and `m_update` share the buffers, but every use rebinds all columns before stepping, so a buffer reallocated by a later resize is never read through an old pointer. A test should import records with several distinct non-empty fields and check that each column keeps its own value. A shared buffer would make them all equal. The test should also cover multibyte text, records that alternate empty and filled fields, and a duplicate resolved by update.